Many tests that expect an Error to be thrown repeat the same try/catch block: call the code, record a failure if it returns, then check number, description and source inside the catch. Some files use ADD_FAILURE and others use FAIL. The checks are nested one level deep and the failure text differs from test to test. Tests that expect an Error should state that expectation the same way everywhere, with the error's fields checked at the top level of the test. The behaviour under test must not change.

In the shared-connection tests, two cases follow this shape. One calls open() on a file locked by another program and checks the German "gesperrt" description and the clsInitDBConnect.init source. The other calls open() after the file has been removed and checks FileNotFound and that the path appears in the description. Both call ADD_FAILURE if open() succeeds and then go on to later checks: the timing and sink checks in the first, the file-existence check in the second. The cursor, connector contract, FS connector, lazy-library, import and navigation tests repeat the same block with small differences. I want one support header, support/thrown.h, with test::thrownBy. It takes a callable, runs it, and returns the caught Error by value. The test can then bind the result to a const Error and assert on it directly.

A single gtest macro is not enough, because EXPECT_THROW only checks the type and the tests need the Error afterwards. A custom macro would also hide the control flow. A function returning the Error reads naturally. Its catch block needs to take the Error by reference so nothing is sliced before the copy is returned. If nothing is thrown, the helper has to report a failure that points at the call site. It also has to return some Error so the later EXPECTs still run. Those checks will then fail loudly, and that is acceptable.

Behaviour differs in one place. FAIL() ends a test, so tests that used it will now run their trailing checks after a missing throw. For example, the navigation test also checks EXPECT_THROW on current(). I think that is fine. In the shared-connection file, the statements after the old catch already ran after ADD_FAILURE, so nothing changes there. I need to add the include in every file I touch. The helper itself should be checked once: a callable that throws gives back that exact Error, and one that returns gives a non-fatal failure.